Headless runs can capture only one screenshot. VQ_SCREENSHOT_FRAME accepts a single frame number, so anyone who wants to compare several moments of a scripted run must launch the program once for each frame. VQ_SCREENSHOT_FRAME should accept a comma-separated list of frames and write one PNG per listed frame. A single frame, or no frame setting, must still write to exactly the path given in VQ_SCREENSHOT.

Today `Device::Create` reads VQ_SCREENSHOT into `screenshotPath_` and parses VQ_SCREENSHOT_FRAME once with `strtoull` into `screenshotFrame_`, which defaults to 1. `Present` then writes a PNG only when `frames_` equals that single number. To capture several frames I need a list of frames and a rule for naming each file. I'll move parsing and naming into a small value type in the screenshot code so the logic can be tested without a GL context. The device then stores one of these and asks it, each frame, for a path, where an empty string means no shot. Default construction has to give an empty path, so a device without the environment variable never writes anything.

Parsing reads decimal numbers separated by commas. It stops at the first entry that is not a number, skips zeros, and falls back to frame 1 if the list ends up empty. A single frame keeps the path exactly as given. For several frames I insert `_N` before the extension, but only if the last dot comes after the last slash, so "/tmp/x.d/shot" becomes "shot_2" and not something cut inside the folder name. Tests should cover the single frame, a null frame list, the numbered names, a dotted folder, the stop at junk, and a default-constructed plan. I also need to update the comment on `Present`.